The INI store reads a file of any size whole into memory. A huge or runaway file can exhaust memory instead of failing cleanly. The store should refuse an oversized file with its usual read error and read files the same bounded way the other INI readers do.

Today the store's loader opens the file non-blocking, checks with fstat that it is a regular file, and allocates a string of the stated size plus one. It then reads in chunks sized by FileBufferSize, falling back to 64 KiB when that is zero or less, and grows the buffer whenever the file grows during the read. Nothing caps the size. The INI file helpers and IniSnapshot are also moving to the shared bounded reader in platform/ini_text.h. So the store should call it too rather than keep its own size limit in a second place.

I'll wrap ReadIniText in a small function that maps its statuses. kRead returns the bytes, kMissing returns nullopt (an empty store), kTooLarge throws IniStoreError with RefusedFileText, and kFailed goes through ThrowReadError with the error it reports. FileBufferSize no longer affects reading. I keep it because it is part of the interface, but its comment and the IniStoreError and constructor comments need to change. Tests should pin down that an oversized file throws, a missing file gives an empty store, and a directory still throws.